The renderer is about to stop handing cairo a file path for the PDF. It will write through a stream instead, into a temporary file that is renamed only when written whole. Our cairo call recorder only notices PDF surfaces created from a path. Once that switch happens, recordings would lose the PDF surface's creation, and everything later done to that surface could not be replayed. Stream-made PDF surfaces need to be recorded too, so that replaying a render still produces the same PDF as before.

Today the recorder intercepts `cairo_pdf_surface_create` through its `__wrap_`/`__real_` pair. It calls the real function, and while `recording` is on it emits a `PDF_SURFACE_CREATE` op with a fresh id from `New_Id(s)`, followed by the width and height. The renderer's `PdfTarget` is changing to `cairo_pdf_surface_create_for_stream`, writing through `Write_Pdf_Bytes` into the replacement file. That call has no wrapper, so no op would be recorded and the surface would get no id. Later recorded calls on it, such as `cairo_pdf_surface_set_metadata`, `cairo_pdf_surface_add_outline` and `cairo_surface_flush`, would then probably point at a surface the player never made.

I won't invent a new op for the stream variant. The write function and closure are pointers into the running process and mean nothing to a player. What matters for replay is that a PDF surface of this size exists, and the player can make that surface onto its own file. So the stream wrapper emits exactly the same `PDF_SURFACE_CREATE` record. To keep the two wrappers from drifting apart, I move the recording into one shared helper that takes the surface and its size, and both wrappers return through it.

I also need a `__real_cairo_pdf_surface_create_for_stream` declaration. The link flags probably need a matching `--wrap` entry, which still needs a look, or the wrapper is never reached. A failed creation returns cairo's error surface, and that still gets an id, the same as the path version. A test should record a render and check that exactly one `PDF_SURFACE_CREATE` op appears, with the right width and height, and that replaying it yields a PDF.